Two filter behaviours on the data set need to be firm. First, a filter should be able to compare a date column against a date written in its own format, such as DATE('31.01.2005', 'dd.mm.yyyy') = BORN. Second, a filter text that does not compile should be refused the moment it is set, whether or not the data set is open. The filter in force before should stay in place. Otherwise a typo surfaces late, away from the call that caused it.

I am probably not certain today that the filter is compiled when SetFilter is called. If it is compiled only while records are filtered, or only on Open, a text like "ID = = 2" may be stored first and fail later. When it fails, the data set could be left with a broken filter and no usable previous one. The fix I want is to compile the text inside SetFilter itself, closed or open, and raise a classlib::Exception before anything is stored. Filter() should then still return the old text. Compiling again on Open would keep the check only where it is already needed, so it misses the closed case. The date comparison relies on DATE(text, format) turning '31.01.2005' with 'dd.mm.yyyy' into the same date the BORN column holds. I still need to check how that is parsed and compared.

The test sets BORN for ID 2 and filters with DATE. Only ID 2 should pass, so Next reaches Eof. A malformed text must throw while Filter() keeps the old string. Last must still land on ID 2, which shows the old filter is really still applied and not just remembered. After Close, "(ID" must throw as well. A valid "ID = 1" must then be accepted, and Open must show ID 1.